When the MPI sweep tool fails, for example it cannot open the output file, the sweep is interrupted, or the picture is not drawn, its error messages begin with "kestavor-cli:" instead of its own name. Each program should name itself in its messages so users can tell which tool failed.

Today write_sweep is shared between kestavor-cli's sweep command and the kestavor-mpi run, but every std::cerr message in it hard-codes the "kestavor-cli: " prefix. That covers the CSV open failure, the halted case, the failed-engine case, the keep failure, and the picture failure. So kestavor-mpi reports errors under the wrong name. The helper cannot know its caller, so I'll have the caller pass the name in. I'll make program the first parameter and leave picture as the trailing default argument. A global or build-time name would not work, because both programs link the same helper.

The header comment should say that messages start with `program`. Both call sites need updating: run_sweep_command passes "kestavor-cli", and the MPI run passes "kestavor-mpi". The stdout summary has no prefix, so it stays as it is. A test should call write_sweep with an unopenable output path and a custom program name, then check that stderr begins with that name and the exit status is 1. A second case should check the halted message and kSweepHalted.